The simulator's default cards act like real hardware. They hold the host up while slices take effect, and they send status reports on their own schedule. Tests that call KSIM_RESET directly inherit that behaviour. The writes and timings they assert on can then pick up bytes and delays the test never caused. That makes expectations fragile and tied to the simulator's default periods. Every test that starts from a fresh machine should get cards that are ideal and quiet, so that what a test observes comes only from what it did.

Many tests in this file begin with a bare KSIM_RESET() and then add cards, set the OS version and drive the library: the load, initial, end, scan, supported-ID and registration tests. The parameterised and looped ones reset inside each iteration. The SimTest fixture's SetUp also calls KSIM_RESET() before adding its single card. All of these start from whatever the simulator considers a default card. By default such a card probably has a nonzero slice period and an unsolicited status report period. A test that then collects bytes with take_writes or checks OS calls or delays can see traffic caused by the card's own timing rather than by the call under test.

The simulator already has the knobs for this: KSIM_SET_SLICE_PERIOD_US and KSIM_SET_STATUS_PERIOD_MS. Calling them with a period of 0 makes slices take effect at once and stops unsolicited status reports. The -1 first argument is presumably "all cards", so it can be set before any card is added. I need to confirm that in the simulator before relying on it, including whether cards added after the call inherit the setting. Every test here adds its cards after the reset, so the setting has to apply to those later cards.

I could sprinkle those two calls after every KSIM_RESET() in every test. That is repetitive, though, and easy to forget in the next test someone writes. Instead I will put a small inline quiet_reset() in the shared test header next to take_slices. It resets, zeroes the slice period for all cards and zeroes the status period for all cards. A comment will explain that a quiet machine means the bytes a test sees are only those it caused. SimTest::SetUp will call it too, so fixture-based and free-standing tests start from the same baseline. Changing KSIM_RESET itself to be quiet would be wrong: the realistic timing is what the simulator is for, and tests that exercise it, such as the link-test and delay tests, may need it.

Every occurrence in this file becomes quiet_reset(). That includes the lambda bound_machine inside the FailureTable test, the mid-test reset for the Windows 2000 case, and the resets inside the loops over driver presence, card counts (16 versus 17), path lengths (259 and 260) and OS versions. Each iteration must be quiet, not just the first. The direct-call test file has a DirectNoLink test with its own KSIM_RESET(), and that switches too. I should grep the rest of the test sources for remaining bare KSIM_RESET() calls and decide case by case.

One edge case matters. Some tests probably depend on the card holding the host up or on spontaneous status, for example anything measuring waits or slice pacing. Those tests now start quiet, so they must set a nonzero period explicitly after quiet_reset() or after SetUp. I need to check each timing-oriented test, such as DelaysHoldAcrossTheClocksWrap, and the silent-controller link test, to make sure its expectations don't silently rely on the old defaults.

For verification, the existing expectations should still hold: the exact write sequences in scan and registration, the empty OS-call string after KORVA3_END, and the start values of shared variables before KORVA3_INITIAL. It would also be worth having one test that, after quiet_reset() and initial, idles and asserts that no writes or status bytes appear. That pins the meaning of "quiet" so a later change to the simulator defaults cannot leak back in.